Quoting a table, field or index name as an SQL identifier is written out by hand in several places: the table lookup in Database::table, the schema check, and a local helper in the recordset code. Each copy wraps the name in double quotes and doubles any quote inside it. The same goes for the item insert loop, which exists twice. We want one shared way to do each, so the copies cannot drift apart.

In Database::table I build a quoted copy of the table name by hand. I double every double quote and then glue the quotes around it inside each PRAGMA string, for table_info and for index_list. For each index I repeat the same steps before index_info. The schema check does the same thing again for index_info. The recordset code has its own private quoted() helper that does exactly this.

I'll move that helper into the db layer as a declared function, quotedName, next to Stmt. It returns a std::string that already has the quotes, so callers can append it straight into the SQL. That is cleaner than keeping a QString and calling toStdString on the whole expression. I compute the table's quoted form once and reuse it for both PRAGMAs. Index names go through the same function inline.

The output has to match the old hand-written form exactly, including names with embedded quotes. A test should cover a table or index whose name contains a double quote and check that its columns and index fields are still found. At the same time I'm merging the duplicated insertItems into one that takes a vector of Item. The import path then builds that vector from its rows.